When an XML file such as the player list or a player's saved state fails to load, the loader gives back only a numeric TinyXML error id. The log therefore cannot say why a file was judged damaged: whether it could not be opened, was cut short, was nested too deeply, or parsed but held no element. The XML document should also carry a short human-readable reason for its last failed load. That means the read error, or the parser's own wording with the row and column where it knows them. The reason should be empty after a load that succeeds, so the start-up code can log exactly what it found.

Today `XMLDocument::Load` fails in four places. The file read fails, the nesting check trips, `doc.Parse` reports an error, or the document has no top element. Each sets only `mErrorId`. I want a reason string, `mErrorText`, set at every one of those exits, with a getter in the header. I keep `mErrorId` exactly as it is, because callers tell a damaged file from a missing one by that id.

For the read failure I pass `&mErrorText` into `backend::os::ReadRegularFile`, so the reader supplies its own wording. The test expects "can't open the file: " followed by `strerror(ENOENT)`. That reader's signature and the text it writes still need a look on its side. For the nesting check I write the reason myself from `kMaxNesting`, which the test pins at 256 levels. For an element-less document I say "no element in it". That case matters because TinyXML reports no fault for a text like a lone comment.

For parse errors I prefer TinyXML's own description to a table keyed on error ids, since it already names the failure. I use a small helper in the anonymous namespace. It takes `ErrorDesc()`, drops a trailing full stop so the text reads well mid-sentence in a log row, and appends " at row R, column C" only when both are above zero. Where TinyXML has nowhere to point, as for an empty file, the description stands alone, so the test expects a bare "Error document empty". "<Root><Open></Root>" should give "Error reading end tag at row 1, column 13".

A successful load must clear the text. Otherwise a document reused after a failure would keep the old reason, so I clear it just before building the root. The tests should cover each failure's exact wording, that the tree survives a failure, and that a following good load leaves the text empty. The callers that log damaged saves, and the profile screen's message, probably want these reasons next.